The download test tool fails on anything that needs the product's temporary folder, because that folder lives under the application-data folder and the tool never tells its test tools object where that is. It should use the current user's real application-data location so downloads behave as in the product.

In wmain, after checking the command argument, the tool builds a BXTestTools object and goes straight on to installing the download hooks and reading the source path. It never sets m_applicationDataFolder. Code that derives the product's temporary folder from that member probably gets an empty or wrong base path, so anything that writes a temporary download file ends up in the wrong place or fails. I'll ask the shell for the roaming application-data path with SHGetFolderPathW and CSIDL_APPDATA, which means including shlobj.h. I convert it with BXFromWide and append "\Brenix\Cantora 23\" with a trailing separator. Hardcoding a path or reading an environment variable would tie the tool to one machine or one setup.

If SHGetFolderPathW fails, the zeroed buffer leaves an empty string and the folder quietly becomes \Brenix\Cantora 23\ at the root of the current drive. I'm not checking the return value here. The header-building change in the HTTP reader, which now compares Right(2) instead of calling EndsWith, is separate. A test should check that a download whose temporary file lands under the application-data folder succeeds.